The updater's lines say what went wrong or what happened only as text. Anything that needs the kind of event, such as the German wording or the menu's layout, has to infer it from that text. Each status message and result should carry its kind explicitly, so views and translations stay correct even when the text itself varies.

Today an Updater has a `message` with an `error` flag and a `result` with a `result_error` flag, and nothing more. `update_view` probably works out which localized sentence to show by matching prefixes such as `UPDATE_JOURNAL_UNREADABLE_TEXT` or `UPDATE_UNPACKED_TEXT`, or the QM-UPD code. That is fragile. The alternative the code suggests is matching on the code prefix everywhere. Recording a cause next to `message` and `result` instead, and setting it where `updater_fail` is called, makes the kind explicit at the point where it is known.

Once the view keys on the cause, every test fixture that builds an Updater by hand must set it. Otherwise the cause stays at its default, and the view may render a generic line instead of the intended one. That includes this line-break test's unpacked and unreadable updaters. The unpacked one needs the unreadable cause on its message and the unpacked cause on its result. The unreadable one needs the check cause on its 503 message and the unreadable cause on its result. The test should still pin that no card splits a key from its word or a quote mark from its quote, now with the same cards the causes produce.